The sing-back panel has no place to show the song's course or to set the practice tempo. Today a singer can see the range strip and tolerance box above the roll and the phrase history along the bottom, but has no sense of where they are in the song and no way to change how fast they practice. I want a course-and-tempo area below the roll, sitting just above the history strip when that strip is on. It should never cover the notes, and the window should stay usable at its minimum size.

Right now CSingBackPanel lays itself out from a few fixed pieces. The range strip takes CRangeStrip::kHeight at the top, and the tolerance box sits just under it at the right. When a history source is set, the history chart fills the bottom CHistoryChart::kHeight. PlotArea subtracts that history height, but only when historySource_ is set, so the roll stretches to the bottom whenever there is no history. The minimum size is 420 by 240 plus the range strip, and the starting size is 560 by 450 plus the range strip. There is no band below the roll for anything else.

I'll add the course pane as another child widget, like the range strip, and create it in the constructor. It has a fixed height, CCoursePane::kHeight, that I add to both the minimum size and the initial resize so the roll doesn't lose that much height. Its position depends on whether the history chart is shown: at the very bottom without history, directly above the chart with it. So I'll put the placement in a small helper, PlaceCourse. Both resizeEvent and SetHistorySource call it, because SetHistorySource can show or hide the chart without any resize. Working out the geometry inline in both places would only repeat the history check.

PlotArea also has to reserve the pane's height, always, added to the conditional history height. Otherwise the roll would paint under the pane. The pane is a child widget and probably paints over the roll, but syllables and the sung line would still be hidden behind it. The header needs a forward declaration, the member pointer, the helper declaration and a Course() accessor so the owner can wire it up. The class comment should also say what sits below the roll. How the pane gets its course and tempo data is CCoursePane's own business and still needs a look.

A test should check that PlotArea's bottom edge sits at or above the pane's top edge, with a history source and without one. It should check that setting a history source moves the pane up by exactly CHistoryChart::kHeight without a resize. It should also check that the pane and the chart don't overlap at the minimum window size.